The CPU cap percentage printed by the report is computed inline. The rcg controller probably computes the same quota percentage on its own, so the two places can drift and show different figures for one cgroup. The cap display should reuse the controller's calculation so that both always agree.

FormatCap today returns "none" when quotaUs is negative and "?" when periodUs or processors is not positive. Otherwise it computes 100 × quota / period / processors in doubles and passes that to FormatPercent. The same ratio probably exists in the controller code. Keeping a private copy here means any later fix to rounding or to the per-processor scaling could land in one place and not the other. I will include rcg/RcgQuota.h and call TqRcgCtrllr::QuotaPercent, casting periodUs to std::uint64_t because that seems to be what the helper takes. The guards stay in front of the call, so the cast only ever sees a positive period and never wraps a negative value. I still need to check that QuotaPercent accepts a long for processors and returns a double in the same units. A test should check that a quota equal to the period on two processors prints 50 percent, and that the "none" and "?" cases still come out unchanged.